The instance-rendering base class must lay out its virtual table so the per-instance element query sits in the first slot and the stride query in the second. Code that dispatches by slot position expects this layout and currently reaches the wrong function.

Right now `InstRender` declares its virtual destructor before `instElements` and `instStride`. Virtual slots follow declaration order, so the destructor takes the first slot (two entries under some ABIs) and pushes both pure virtuals further down. Anything that calls through fixed slot positions, expecting `instElements` at slot 0 and `instStride` at slot 1, then lands on the destructor instead. I should check which callers actually depend on slot positions. Reordering the declarations is the smallest fix. The destructor stays virtual, so deleting a derived renderer through a base pointer still works. Copying remains deleted.

I am putting the destructor after the two pure virtuals and marking each of them with its slot number, so nobody later adds a virtual above them without noticing. Any new virtuals must go after these two. Derived classes need no change, because the slots of their overrides follow the base order. A test should call through slot 0 and slot 1 on a concrete subclass and confirm it gets the element list with its count, and then the stride.